The full statistics build should read with a larger page cache during its pass. The connection's own cache_size must be back afterwards, so callers such as the rp_estadisticas_completas SQL function don't leave a shared connection altered. A test should lock down that restoration.

The full build runs over the lines and is compared in the benchmark against a single INSERT ... SELECT ... GROUP BY. The benchmark now gains a Rebuild/bare_cache case that runs that statement with the 64 MiB page cache the build reads with. So the build raises cache_size for its pass. Because the build can also be reached through the registered SQL function rp_estadisticas_completas, it runs on whatever connection the caller hands it. Leaving a 64 MiB cache behind would quietly change that caller's memory behaviour. The cache has to be put back to whatever the connection had, and not to a fixed default.

In StatisticsTest.FullBuildGivesTheRowsOfTheGroupingStatements, only for the first case and when no program is involved, I open a fresh SqliteTestFile on m_path. I register the function with asciiNocaseKey and set a distinctive cache_size of -1000. Then I check that calling rp_estadisticas_completas('V') yields the same rows as built. After that I check that PRAGMA cache_size reads -1000 again. A negative, non-default value shows that the restore reads the previous setting rather than resetting to a default. One case is enough; the restore doesn't depend on the data.